Every opening of the document box triggers a full listing of the box folder. This happens because the folder watch reacts to any change in it, including the program writing its own control.ini and rewatching the folder. Only changes to box files should lead to a comparison, so large folders stay responsive.

Right now readNotifications drains the inotify descriptor and sets `any` as soon as a read returns bytes. Then folderTouched runs, which starts the timer for compareWithListing. So writing control.ini, creating notes.md or a subdirectory, or the stale watch reporting its removal when watchFolder replaces it all cost a scan of the whole folder. I'll walk the events in the buffer instead. An overflow still counts, because we don't know what was lost. Otherwise an event counts only if it is on folderWatch_, carries a name, and the name ends in `.txt` in any letter case and parses through addressOfName as a box. I'll need to check that addressOfName accepts a string_view.

While I'm here, seen_ as a std::map keyed by address with std::filesystem::path values is costly per box. remember fills it from a listing that is already in address order, so a reserved vector of pairs with a plain std::string path fits better. compareWithListing has to be checked so it works with the vector. A test should pin two things. First, control.ini, other files, mkdir and a re-watch leave no comparison pending. Second, an uppercase `b002.TXT` does start one. For that check I'll expose comparisonPending.